The Qt dialog backend handles list selection and progress bars differently from what the rest of the program expects. When the program fills an empty combo box, the first entry becomes selected even though nobody picked it. When a row is deleted from a list box, the selection lands on a neighbouring row. A progress position outside the range is ignored instead of showing at the nearer end. Lists and bars should reflect only what the program or the user actually chose.

Right now `InsertRow` calls `insertItem` on a `QComboBox`, and Qt makes the first item current when the box was empty, so an untouched combo box reports a selection. `DeleteRow` on a `QListWidget` just deletes the taken item, and Qt hands the current item to a neighbour. `SetProgressPos` passes the raw value to `setValue`, which Qt ignores when it falls outside the range. I want the dialog layer itself to give the expected behaviour, rather than having every caller work around Qt.

For the combo box, I note whether `currentIndex()` was below zero before inserting and set it back to -1 afterwards. For the list box, I read `GetSelection` first. If the deleted row was the selected one, I clear the selection and the current item. If the selection was below the deleted row, I reselect it one row up with `ClearAndSelect`. If there was no selection, I clear whatever Qt chose. A selection above the deleted row stays where it is. For the progress bar, I clamp the position to `minimum()` and `maximum()` with `std::clamp`, which needs `<algorithm>`.

Because a deleted row now takes its selection with it, `RefreshJobRow`, which replaces a job row by deleting and reinserting it, would lose the selection. It has to remember whether that row was selected and set the selection again afterwards. Other delete-then-insert callers probably need the same check. Tests should cover these cases:
- A filled combo box stays at -1.
- Deleting the selected row, a row above the selection, a row below it, and a row with no selection gives the expected results.
- Positions below and above the range show at the nearer end.
- Refreshing a selected job row keeps it selected.